Keyboard work started from the main window (Apply, Restore default, the file commands, the profile and report-rate buttons) runs on a thread of its own. Meanwhile the core's own keyboard activity, such as lighting changes, timer-driven work and the full profile read, is handled elsewhere. The two can therefore interleave or wait on each other. All keyboard traffic should run in one order, so that each request runs after the ones asked for before it. The busy indicator should stay accurate, and exit and shutdown should still wait for pending work to end cleanly.

Right now the window owns a BackgroundTask, task_, and isBusy() simply asks whether it is running. runKeyboardWork refuses a second job while one runs, starts the work, and on completion calls keyboardWorkEnded, done, and exitProgram if an exit was pending. Core timers and the kReadProfile message go through whenIdle, which runs the core's handling on the window thread once the task has finished. That makes two paths to the keyboard, and their order against each other is only loosely kept.

Instead I will put everything on the core's single keyboard queue, core_->queue(). A workPending_ counter, touched only on the window thread, replaces task_ and makes isBusy() true while it is above zero. runKeyboardWork keeps its refuse-while-busy rule for user commands. It then delegates to a new queueKeyboardWork that is never refused, because work the keyboard or the core asked for, such as timer work now sent to core_->timerWork, must not be dropped. The queued lambda runs the work, then posts back through port_->runOnWindowThread to decrement the counter and run done. Because several jobs can now be pending at once, exitProgram may only fire once isBusy() is false. The kReadProfile handler no longer forwards to the core, since the read happens on the queue, and only refreshes the key view. The header include and the task_.wait() in shutdown go away. Shutdown relies on stopMessages and core_->stop() running the queue out, with any done dropped. Also, queueKeyboardWork does nothing after shutDown_.

A test should pin down a few things. User commands are still refused while busy. Timer work is still queued while busy. Work runs in the order it was submitted. A pending exit waits for the last job to finish.